A web page shown inside the till can open JavaScript dialogs: alert, confirm, prompt, and the "are you sure you want to leave" question. Today each of these appears as a modal box over the whole till. A page that raises them in a loop can trap the cashier, and a page that asks to stay can block navigation. Script dialogs from a page should never be shown. Each should be answered at once, the way a person who dismisses it would. The till should always be able to move on, and there should be a brief log note of what the page asked.

The web view builds a plain QWebEnginePage on the till's profile. It turns off the error page and plugins, but it does nothing about script dialogs. QWebEnginePage's default handlers for javaScriptAlert, javaScriptConfirm and javaScriptPrompt open modal widgets, and each one runs a nested loop. So a page that calls alert in a loop never lets the cashier go. The beforeunload question is also a modal, and it can keep the till on a page it wants to leave.

I'll subclass QWebEnginePage as TillPage and override the three hooks. They answer as someone closing the box would: alert just returns, and confirm and prompt return false. The beforeunload question seems to arrive through javaScriptConfirm with Qt's own translated text. I'll compare the message against QCoreApplication::translate("QWebEnginePage", ...) with that exact string and return true so the page is left. This depends on Qt's wording. If a Qt release rewords it, the page would stay, so this is worth checking against the Qt version we ship. I could disable JavaScript entirely instead, but the till's pages probably need scripts. Logging every dialog would flood the log when a page loops, so I'll log only the first one per page, through Tell with std::exchange. A flag resets on loadStarted, and the message is cut to 200 characters. TillPage takes the profile itself, so the view's constructor only changes which class it creates.

Tests should serve a page that loops all three dialogs and check two things: no modal widget ever becomes active, and the loop keeps making requests. After that, opening another page must still work. A second page should register beforeunload after a real click, since Chromium needs a user gesture. Setting a new source should then complete the load with no modal shown. I'll use a timer-based watcher that closes any modal box so a failing test cannot hang.